RAISERROR messages with "%1!"-style placeholders convert badly. The closing "!" stays in the output text, and a placeholder with no matching argument leaves a dangling "|| ||" in the raise_application_error call, which is not valid PL/SQL. The "!" should be consumed, missing arguments dropped cleanly, and the dropped slot reported.

Today ProcessPlaceholder reads a placeholder as "%" plus one or two digits and nothing more. The "!" that ends the placeholder in the source falls through as a literal character, so "Row %1! of %2!" comes out as 'Row ' || r ||'! of ' ||  n ||'!'. When there are fewer arguments than placeholders, the empty "||" slot is left in place, giving 'Row ' || r ||'! of '|| ||'!'. That is a broken concatenation, and it passes silently. I want the placeholder to swallow its trailing "!" when one is present. That keeps the fix in the converter, where the format is parsed, rather than stripping "!" from the output afterwards. I will also teach it "%d", "%i", "%u" and "%s" while I am there.

For the missing argument, I would rather close the slot than invent an empty-string argument. A middle "|| ||" collapses to "||", and one at the end is dropped along with trailing spaces. The RAISERROR action probably has to do this and emit a KESTRA-ERR note, so the loss stays visible. RaiserrorForms should pin three outputs: 'Row ' || r ||' of '||  n with no "!"; 'Row ' || r ||' of ' with the note "Message placeholder without an argument written empty" just ahead of its statement; and the existing forms left unchanged.